The tests for clearing stale temporary files build their own temp folder, settings path, input and output folders and recording view by hand. Other app tests already get all of that from the shared fixtures. The file also splits one behaviour into two tests and checks survivors one path at a time. A stray file in the folder would go unnoticed that way. I want these tests to use the shared batch setup and to compare the full folder contents. The same behaviour should stay covered: a dead process's leftovers are removed and everything else stays, including when a run starts.

Right now the file has two plain TEST cases. Each one builds a test::TempDir and folders through dir.Folder, and the second also fills an AppState by hand and makes a test::RecordingView. A helper, EndedPid, forks a child that exits at once, waits for it, and returns its pid. That pid counts as a process that is gone. The first test counts removals from RemoveStaleTemporaryFiles and then checks each expected survivor with std::filesystem::exists. The second test drops a leftover into the output folder, calls cmdRun_Click, and checks that Running is set and the leftover is gone.

The trouble is duplication and weak assertions. The per-name exists checks only prove that the listed names survive. They say nothing about extra files appearing or about which set of names is left. The hand-built AppState also repeats setup that test::BatchFixture probably already does: ini path, input and output folders, state_ and view_. The neighbouring test files are moving the same way, onto test::AppFixture through the app/app_fixture.h header.

So I'm folding both cases into one TEST_F on a StaleTemporaryFilesTest alias of test::BatchFixture. The fork-and-wait now sits inline, with a comment saying it gives a process that has ended. I build two prefixes, dead and mine, from the child's pid and getpid(). The survivors go into a kept vector:
- my own process's temp file
- a name with pid 1, which is still running
- a name whose pid part is not a number
- an ordinary photo.jpg
- a folder carrying the dead prefix, which must not be touched even though its name matches

The two dead-process files go in separately. I sort kept and compare it with test::Names(output_), which I expect returns the folder's entries in sorted order. That needs a check in the support code before I lean on it. One equality then pins the whole folder, and the removal count of 2 stays.

For the run, I write a dead-prefixed "-9-0.tmp" leftover into input_ rather than output_. I then expect test::Names(input_) to come back empty after cmdRun_Click, and Running to be true. That moves the check from the output folder to the input folder. Before settling it, I need to confirm in the batch code that a starting run really sweeps the input folder. I also need to know whether the input folder could be empty for another reason, such as files being moved away. The output folder already holds the earlier survivors at that point, so checking it for emptiness would not work without more care anyway.

Edge cases stay as they were. Pid reuse is unlikely in the brief window after waitpid. Pid 1 is always alive. A non-numeric pid must be ignored. A folder with a stale-looking name must survive. With gtest no longer included directly, the fixture header has to bring in gtest, <vector>, <string>, <filesystem> and <algorithm> for std::sort. Otherwise I add those includes here.

The test should pin the exact surviving set after RemoveStaleTemporaryFiles and the return value of 2. It should also pin that starting a run leaves the folder holding the dead leftover empty while the run is marked running.